The consistency test runs every menu and page command on the sample project and checks that all on-screen views agree, but nothing checks that the command line agrees with the program. A project saved right after any command should, when given to the command-line tool, report the same strategy parameters and the same simulated figures the window shows. That covers gain, output, gain per year and the status bar's date, name and value. When the program shows a notice instead of a result, the command line should report no gain. Without this, the GUI and the CLI can drift apart without anyone noticing.

Today `EveryCommandLeavesOneState` opens a copy of the sample, runs each named command and calls `ExpectOneState(name)`. That compares the views with the project and with each other. The program's second front end, the command line, is never checked. A save followed by a CLI run is a natural user path, and a difference there would go unseen: a parameter the save forgets to write, a simulation the CLI runs with different defaults, or a rounding step one side applies and the other does not.

I plan a second helper, `ExpectTheCommandLineAgrees(after)`, and will call it right after `ExpectOneState` in the same loop, so every command gets both checks. It writes the current project to a scratch `state.xml` with `WriteProjectFile`. That means pulling in the storage header, and `<tuple>` for the parameter comparison. The test should use what a save would write now, not the file last saved, because commands leave unsaved edits and the question is whether the saved form carries the shown state. If there is no primary data set, there is nothing to compare, so the helper returns early.

From `info` I read `datasets[0].params`. I compare ML, RC, BL, IN and TT against `primary->m_params` as one tuple, so a failure shows all five at once. From `simulate` I compare `gain` and `output` with `GN` and `OUT` exactly. Both sides should compute from the same parameters and points, so I expect the values to match bit for bit. Tolerance would hide real drift. Figures the user reads as text, I compare as text. Gain per year goes through `PercentText` against the `gainPerYear` box. The status value goes through `FormatNumber` against the value pane. The date and name panes are compared directly. I expect the CLI's `status` object to hold the date, name and value the status bar shows, though its exact fields still need a look.

One edge case matters. When the frame's status shows a notice, the program shows no result, so the CLI should report `gain` as null. In that case the helper expects null and returns without checking the other figures. `SCOPED_TRACE` with the command's name tells me which command broke agreement. I use `ASSERT_TRUE` on the write succeeding and on each CLI reply being an object, so a broken file or a crashed tool stops that check cleanly instead of producing a cascade of JSON access failures.

The test's leading comment should say it now also checks the command line. Nothing outside the test needs to change for this. The `Cli` and `Quoted` helpers are probably already in the fixture, since the helper uses them without defining them. This check may well expose real mismatches in the save path or the CLI simulation, and those would be fixed separately rather than loosened here.